When the emulated display is in portrait at the screen's full size, every GXEndDraw copies the whole GAPI buffer into the screen image, even though the two have the same layout row for row. That buffer should be the image itself, as a real device's frame buffer is. Then presenting does no copy, and the image is not kept twice.

Today HostDisplay keeps a separate gapi vector. BeginDraw hands out gapi.data(), offset by GapiHeight() for LandscapeReversed. In PresentGapi, the portrait full-size case (layout Portrait and not HalfSize) copies gapi into screen with std::copy and then calls Show. Since that case has identical layouts, the copy is pure overhead. I want the case named once in the header, as GapiIsScreen(). A GapiBuffer() accessor will return screen in that case and gapi otherwise. BeginDraw then draws into GapiBuffer() and checks that it is non-empty. PresentGapi just calls Show for that case. I'm choosing this over copying less cleverly, because writing straight into screen removes the copy entirely.

Edge cases: the reversed-landscape offset only applies to landscape, so it never touches screen. Half-size and landscape paths still use gapi. I still need to check where gapi is allocated; it probably no longer needs to be sized in the portrait full-size case. A test should draw in portrait at full size and see the pixels after EndDraw. It should also check that BeginDraw returns screen's storage and still returns null while the display is closed or suspended.